The player treats the GStreamer pipeline as an open bag of fields. It reads and sets flags such as settled, ended, broken, withSurface and releaseAsync directly, and keeps its own seek and stall-watch helpers. Nothing stops it from playing, pausing or seeking a pipeline that is still prerolling or has already failed. Each caller has to remember the same rules, so the lifecycle is hard to follow and easy to get wrong. I want the pipeline to enforce its own lifecycle: prerolling, ready, playing, ended, failed. The player should only ask it to act, so that calls made in the wrong state are harmless and the rules sit in one place.

The pipeline's lifecycle is spread over loose booleans: `settled`, `ended`, `broken` and `outcome`, plus `withSurface` and `releaseAsync`, which the player sets after `Start` returns. `WaitPrerolled` loops on `settled`. If `outcome` is ready, it checks the stream counts and the duration again on every call. `Poll` drains the bus into `ended` and `broken`. The player's header declares `WatchForStall` and `SeekPipeline`, so stall detection and seeking probably live in the player. It reaches into `tap`, `path` and `stamp` itself. No single place says what a pipeline in a given condition may do.

I want one state: prerolling, prepared, playing, ended or failed, kept private and changed only by the pipeline. `Fail`, `MarkEnded`, `WaitPrerolled` and `Poll` each move it. A `Start` failure with no error message on the bus must count as failed, not just unplayable. `Ended()` can be derived from the state, so `ended` and `broken` go away. Every field gets a trailing underscore and becomes private. The player then uses small accessors and requests: an identity check taking path, stamp and surface; a setter for background release; `path()`; and a surface hand-off for the tap. `Start` takes the surface flag directly so it is fixed at construction. I could keep the player's helpers and only add guards there, but then every caller would still have to know the rules. Moving them inside is the point.

Play, pause, seek, volume, position and length move into the pipeline. Each public action other than volume polls first, then refuses when the state makes it meaningless. Play needs prepared or playing. Pause and seek do nothing while prerolling or failed. `Poll` must not touch the bus while prerolling, because `WaitPrerolled` pops ASYNC_DONE and ERROR from it. If `Poll` drained them first, the wait would run out its deadline. `WaitPrerolled` should return the stored outcome once the state has moved on. It then checks streams and duration only the first time.

Volume needs care. Prerolled audio has passed through the old volume, so I track the volume at which the pipeline last prerolled. If it differs at `Play`, I re-seek paused to the current position first. A volume change while playing updates the tracked value, since what is still to come uses the new volume. `Seek(0)` on a pipeline that is prepared, still at its start, and at the same volume is skipped. A flush there would only delay the first sound. Seeks are clamped to zero and to the duration when it is known.

`Position` keeps the stall watch. The watch resets whenever `Play` runs. While playing, if the position has not changed for the stall limit, it logs and marks the pipeline ended. If the duration was estimated from the bitrate and the position reaches it, I query again. Until the end is seen, the position is capped one millisecond short of the duration, or of the last reported length, so a file never looks finished early. `Length` returns a value just ahead of the position while the duration is unknown. The destructor logic stays the same, only renamed: a settled pipeline that is not marked for background release is stopped in place, and otherwise teardown goes to `gst_element_call_async`.

Tests should pin down the following. Play, pause and seek are ignored on a failed or still-prerolling pipeline. A second `WaitPrerolled` returns the first outcome. `Seek(0)` straight after preroll does not flush, but does flush after a volume change. The position stays below the length until EOS, then equals the end. A stalled position ends playback after the limit. The player code also needs updating wherever it used the old fields.